Several source files each carry their own small copy of a class that closes a file descriptor when it goes out of scope. The copies are nearly identical, but one has a reset method and a default argument while another does not. This file has one of these copies. The duplication makes the code harder to maintain, and the copies can drift apart. This file should use the project's one shared descriptor owner, the same one the simulated flash code and the new backup-set code use. Behaviour must stay the same: every opened descriptor is still closed on every return path.

Right now this file declares its own `Fd` class in the anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()`. It is used in three places: `UPDTWriteLockedFile`, `UPDTLog` and `UPDTTrimLog`. Each one opens a descriptor, returns early if the open failed, and then hands the descriptor to `Fd file(fd)`. After that the code only calls `file.get()`. The simulated flash file has a copy of the same idea, with a default argument and `reset`, and the new backup-set code already uses `orbo::UniqueFd` from "orbo/unique_fd.h". So the shared type is the obvious target, and there is no reason to keep a local one.

My plan is to include "orbo/unique_fd.h", delete the local `Fd` class, and build `orbo::UniqueFd` at each of the three sites. In this file I will write the qualified name rather than add a using-declaration, because there are only three uses. The calls stay `file.get()`, so the bodies that follow need no other change. The backup-set code shows that `UniqueFd` also has `valid()`. These three sites already check `fd < 0` before wrapping, so I will leave those checks as they are.

One point still needs a look: whether `UniqueFd`'s constructor is explicit and whether its destructor closes only non-negative descriptors, the same way the old class did. Tests for locked writes, log append and log trim should pass unchanged. It is also worth a check that no descriptors leak on the early-return paths inside the lock retry loop.